The consumer registration screen's confirm handler is one very long routine. It covers duplicate-document checks, the country/state/city checks, e-mail and new-code validation, and filling and sending the save request, so it is hard to read and risky to touch. The small dataset-filtering and "A AND B" filter-building helpers are also written out again in several of the form's source files, and so is the re-entry guard. I want the confirm flow broken into clearly named steps and the shared helpers kept in one place. Messages, their order and what gets saved must stay exactly as they are now.

Today `confirma()` runs everything in one body. It fills the variables and calls `Vd_Informacoes`. It checks CPF, RG and badge duplicates through a local `check` lambda. It then checks the country, state and city against `cdsPais`, `cdsEstado` and `cdsMunicipio`, validates the e-mail, asks `getValidaCons` for a new consumer and checks the sale parameters. Last, it builds a `GravaConsumidor` field by field inside the save try block. Every refusal is an early `return`. `sbtConfirmaClick` wraps the call in its own try with separate catches for `MensagemMetodoError` and `std::exception`.

The filter code is repeated across files. `firstValue`, `placeCode` and `anyRow` here each call `setFilter` and then `setFiltered(true)` by hand. Filter strings are joined with a literal `" AND "`. The key-down file has its own `filteredFind`, and the postal-code file has its own `both`, `restrict`, `column` and a `RunningFlag` that does the same job as `BusyFlag`. I am moving the filter helpers into one shared lookup header and the guard into a shared busy-flag header, so every file reads the same code. In this file I am not leaving a local copy.

I am splitting the confirm flow by what each part decides rather than by line count. `semDuplicados` takes the loaded and adjusted codes and returns false on the first refusal. `locaisCadastrados` does the place checks. `preencheGravacao` is a const member that copies the state into the request. `grava` keeps the existing try, the service call and the tail that sets `boGravou` and closes. The e-mail check, the `getValidaCons` check and the parameter check are short, so they stay in `confirma()`, where the order of all the steps can be read at a glance. The old lambda is only needed because `stIdEsquema` is a member. A free `checkInto` taking the schema works both from the duplicates step and from the `getValidaCons` call. The try/catch in `sbtConfirmaClick` collapses into `guarded(...)`. I still need to look at `guarded` to confirm it catches the same two cases and shows `e.what()` the same way.

The behaviour has to stay exact. Each `return;` becomes `return false;` followed by a plain `return` in `confirma()`. The key passed on is still `ajustado` for a new consumer and `carregado` otherwise. Context strings and message codes stay unchanged, and `Param_Vnd` still clears `boGravou`. `anyRow` must still leave the filter on when no row matches, as its comment says. `placeCode` ignores the find result and relies on `locatePlace`. `firstValue` now tests the find result instead of `isEmpty()`, which is equivalent only if the shared `filteredFind` returns "not empty". If the shared version turns the filter off before setting it, as `restrict` does, that is harmless here.

Elsewhere, the key-down file moves its Return-key look-ups into `lookUpTypedCode` and uses the shared `both`. The postal-code file includes the new headers. `BusyFlag` loses its `save::` qualifier, so its header and every other user of it need checking.

Tests should pin the order of refusals. A CPF duplicate that is declined must stop before any place check. A missing city must stop before the e-mail check. A badge duplicate must show `Cracha_Cad` and never save. An existing code must block only when `stOperacao` is "1". A second confirm while `busy_` is set must do nothing. After `firstValue`, the dataset's filter should be off. Both `firstValue` and `anyRow` must return the same values as before for matching and empty filters.